Today `render` can only write one whole picture, either as a float EXR or as a plain 8-bit sRGB PNG. Large renders cannot be split across machines or jobs, and nothing can put the pieces back together. The output is also hard to control: there is no choice of half floats, EXR compression or PNG bit depth, and the PNG has banding. Users want to render one tile or region of a picture to EXR, then join the tiles into a full EXR or PNG. They also want control over the output format, and images that record the command line that made them.

The CLI's main file builds one CLI::App with subcommands: render, sample, describe, new, edit and farm. The render command's options include threads, sampler and --set. Its footer says that .png means 8-bit sRGB, clamped. When parsing fails, Parse checks whether the first word is a known command. It does this against a fixed list of six names, and the error message repeats the same names as a literal string. RunParsedCommand dispatches by checking each subcommand's parsed() flag.

The need has two sides. The first is splitting a render: render gains --tile I/N and --region X,Y,W,H, which write part of the display window as an EXR with a data window. The second is joining the parts: a new `assemble` subcommand takes the tile files in any order and writes the whole picture. Alongside both, I want output controls (half, compression, depth) that render and assemble share. The option structs for this are RenderOptions::tile, RenderOptions::region, RenderOptions::image and a new AssembleOptions. Registering the options belongs in a new output_options header, through AddRenderWindowOptions and AddImageOutputOptions. Doing it there keeps the two commands from drifting apart, rather than each declaring --half and the others itself.

Adding a seventh command shows the weakness in the unknown-command message: both the list and the literal would need editing, and they already duplicate each other. I'll build the list from line.app.get_subcommands with a predicate that accepts every subcommand. That gives both the membership vector and the comma-joined names, so the message follows registration and can't go stale. The output looks the same as before, plus "assemble", provided the commands are registered in the same order. They are, since AddAssembleCommand is called after AddFarmCommand in main.

The assemble subcommand takes a required positional TILES and a required -o/--output. Its footer states the rules: every tile must belong to one display window, with the same channels and type, and, where the tiles record it, the same document, parameters and frame. Missing or overlapping tiles are refused. The checks themselves belong in RunAssemble, which I declare next to the other Run functions. Dispatch goes in RunParsedCommand before the edit branch, which needs extra work to order its edits. Image metadata should carry the command line, so main copies argv into line.global.arguments before parsing, using the new GlobalOptions::arguments field. Parsing doesn't touch that vector, so the copy can happen up front.

The render footer needs updating. PNG is now "sRGB, clamped; 8-bit dithered or 16-bit". The footer should also say that --tile and --region produce .exr files, and that `nocturnia assemble` joins them. The note about builds without image libraries stays as it is. Elsewhere, WriteImage gains an overload that takes ImageWriteSettings, and the PNG writer gains settings for dithering and 16-bit output. The existing render test then has to compare PNG bytes against DitheredSrgbByte by pixel position rather than SrgbByte.

Edge cases: a tile file given to assemble that isn't EXR, and an output with some other extension. A PNG can't hold a data window, so --tile or --region with a .png output should probably be refused, but that check lives in the settings code. Tests should cover several things. An unknown command should list all seven names, assemble included. Rendering N tiles and assembling them should reproduce the whole render's pixels. A missing or overlapping tile should fail. The reader should see the display and data windows, compression, half channels, the 16-bit depth and the metadata texts, including the command line. `assemble` without -o should be a usage error.